The NATS cluster test, like the other NATS tests, still uses its own older helpers for the scratch directory, for starting child programs and for reading their output. Environment variables are passed to them as hand-joined "NAME=value" strings. The project has a shared test-support library for these jobs, and the NATS tests should use it so that one set of helpers covers every test. Scratch space should be kept in memory and named after these tests. The cluster test must keep checking the same thing: killing the agent's server mid-series brings no wrong or duplicate replies.

The cluster test currently builds a default scratch directory and starts three NATS servers on ports from FreePort. It runs evt-gen, the OrvaneAgent, a probing nats_client and the main nats_client through Child. Child takes an argv vector, a vector of "NAME=value" strings and an optional working directory. Binaries are found through ExecutableDirectory(), and output is read with Child::ReadLine until it returns an empty line. The client environment is a std::vector<std::string> that is built once and shared by the probe and the real client.

I am moving this file, along with the agent and transport tests, onto the shared helpers. The launch description becomes a Program of argv, environment and working directory, and that Program is handed to ChildProcess. Binaries are located through BinaryDirectory(), and lines are read with the free function NextLine. The environment in Program is a map from name to value, so clientEnvironment becomes a std::map<std::string, std::string>, and the file needs <map>. I prefer the map over keeping joined strings. It cannot hold a malformed entry or the same variable twice, and the URL list for servers 1 and 2 reads as one plain value. The scratch directory becomes ScratchDir("nats-test", ScratchPlace::kMemory), the same form the other NATS tests use, so all their scratch space is named alike and kept in memory. That probably makes the servers' files cheaper to write and easier to clean up.

The read loops need care. Both the probe check and the main loop depend on an empty line meaning end of output. I still need to confirm that NextLine keeps that contract, returning an empty string at EOF and never blocking past the child's exit. Otherwise the loop that counts replies and watches for "done" changes meaning. Second, evt-gen used to get an explicitly empty environment list. It now gets a Program with argv only. I need to check what Program's default environment means, inherit or clear, though evt-gen probably does not care. Third, the transport test has to return its peers through unique_ptr, which suggests ChildProcess is not movable. That is no problem here, because every process in this test is a local that dies at the end of its scope. The probe is built and waited on inside each turn of the retry loop.

FreePort is now declared in RawSocket.h in test_support. It binds 127.0.0.1 to port 0, reads the port back and returns 0 when it cannot bind. I need to check that this file includes that header and resolves the name in that namespace. I should also check whether an older local copy elsewhere would now clash with it.

No new test is needed. This test, along with the agent and transport tests, is the check. It must still see the agent answer "reply 0" to the probe before its patience runs out. The 400-request series must still end in "done", with the same counts of replies and replies after the kill, and with no faults recorded. If the helpers change behaviour, such as output buffering, the ordering of environment entries or the working directory, it should show up there as a fault or a timeout, not pass silently.